The island's left status row has no golden image for the amber state. The engine never produces an amber evaluation, so the running widget can never be put into that state. We want to render the amber row from a hand-built status, so its look is pinned.

Today the left status widget keeps its geometry as four separate QRectF members: row_, mascotSquare_, word_ and countdown_. It computes them itself and probably paints the word and countdown text from them in its own paint code. None of that can be reached without a live widget driven by a real evaluation, and amber never comes out of the engine. I could fake an evaluation through the widget's subscriptions, but that couples the test to the widget's wiring. Instead I'm moving the layout into a row value that can be laid out from a LeftStatus, a mascot side and an origin, and moving the text painting into a free function next to it. The widget then holds one such row, and rowRect() returns its row rect. The widget's .cpp layout and paint code must switch to the row's fields.

The test builds an amber evaluation with a visible countdown 65 seconds out. From it, it makes a LeftStatus by hand and lays out the row at a small origin. It places a MascotView so its content rect lands on the row's mascot square, renders that canvas, then paints the text over it at scale 1. It should assert that the word is "Caution" and that the image matches the island-amber golden. The mascot offset through contentRect() is the easy thing to get wrong.